When a limited plain-text box is already full, or nearly full, and the user types or pastes somewhere other than the end, the overflow is cut from the end of the box. That silently deletes text the user already entered, which may be scrolled out of sight. The overflow should come off what was just typed or pasted, as the handheld's edit boxes did, leaving existing text intact. A supplementary character's surrogate pair must never be split.

Today LimitPlainTextLength's trim lambda reads the limit from the widget property and measures the document as characterCount() minus one. If the text is too long, it puts a cursor at the limit and deletes everything from there to the end. That works when the user types at the end. When they type at the start or in the middle of a full box, though, the new characters push older text past the limit, and that older text is what gets deleted. For example, inserting "XYZ" at position 0 of "abcd" under a limit of 5 leaves "XYZab".

To cut from the new text instead, I need to know where the last change landed. So I hook the document's contentsChange signal and store the start and end of the added range. A shared pair is used so that the signal lambda and the trim lambda both see it. I also fetch the document once, up front, instead of inside trim. In trim, the excess is removed from the tail of that range: end is clamped to the length, and from is the larger of the range start and end minus the excess. If from would fall just after a high surrogate, I step back one so the whole pair goes. If the text is still too long after that, which happens when the limit was lowered below the text already held, the old trim-the-end path still runs. This probably relies on contentsChange arriving before whatever signal triggers trim, which is worth checking.

Tests should cover inserting at the start, in the middle, at the end, into a full box, and a surrogate pair that straddles the cut. The memo dialog should also get a check that typing at the start of a full 1024-character box leaves its text unchanged.